The split group box accepts fractions and forms like "1e3", and these get saved and stop every later split export. A word is reset to 500 under a misleading "Minimum 100 !" message. Only whole numbers should be kept, whether the value is typed, saved or loaded.

Today box_SplitGroup_LostFocus treats any text that vb::IsNumeric accepts and that is at least 100 as valid. "250.5" and "1e3" pass and are kept. Any other text, including "x" or an empty box, is replaced by "500" with "Minimum 100 !". Saving writes box_SplitGroup as it stands, so a window closed while the box is still being edited stores whatever text it holds. Loading does not check the stored value either. I will add a strict IsWholeNumber check: digits only, nine at most, blanks around them allowed. I will also keep splitGroupAccepted, the last value that was loaded or accepted. Text that is not a whole number gets "Veuillez entrer un nombre" and the accepted value comes back. I return false here, so the focus is not forced back into the box. A whole number below 100 still gets "Minimum 100 !" and becomes 500, which also becomes the accepted value.

Outside this function, save_Config falls back to splitGroupAccepted when the box text is not a whole number. The loader replaces a stored non-number with the default, records a TypeMismatch error and shows no message. The tests should pin down these cases. Inputs "x", "", "250.5", "-300" and "1e3" entered after 250 was accepted must restore 250 with the number message. "99" must still give 500 with the minimum message. A stored "x" must load as 500 and be noted in the error log, with no prompt shown.